The footing-calculation tests use bare numbers for their comparison tolerances: 1e-9, 1e-12, 5e-3, 5e-4 and 5e-5. A reader cannot tell why a check uses one tolerance and not another. Some checks only absorb a single floating-point rounding, some absorb error that builds up over a chain of arithmetic, and some compare against a figure quoted to two, three or four decimals. The goal is for every tolerance in the calculation tests to say which of these it is, using shared names, so the intent is clear and the values stay consistent across the test files.

Across the test files, EXPECT_NEAR and EXPECT_GE use literal tolerances, and the literals stand for different things. In this file, Calcul_prix is compared against products such as 600 × 1.2 + 10 × 85 with 1e-9. The cheapest-height loop adds 1e-9 before its EXPECT_GE. The edge thickness e is compared with 0.15 at 1e-12, because it is a single division by 100. In the sibling files, 5e-3, 5e-4 and 5e-5 appear next to values quoted to two, three or four decimals, like 1.1664 or 10.51. Nothing ties a number to its reason, so the same idea gets written several ways.

I will use the named constants from the shared testsupport namespace, pulling them in with using-declarations at the top of each anonymous namespace. There are three kinds. kRoundingTolerance replaces 1e-12, for one-step results. kAccumulatedTolerance replaces 1e-9, for chained arithmetic such as the price formulas. The kQuotedToNDecimals family covers hand-quoted reference values. I prefer named categories over one file-local constant, and over switching to EXPECT_DOUBLE_EQ, because the tolerances really do differ in kind and scale. Relative ULP checks would also be wrong for the values quoted to a few decimals. This file only needs kAccumulatedTolerance and kRoundingTolerance.

There is one subtle case in two other files. A few checks use a tolerance that does not match half a unit of the quoted digits: 20.6255 and 11.6971 are compared at 5e-4, and 48.3365 likewise. Mapping each by its quoted precision tightens them to the four-decimal tolerance. I need to check that the computed values still fall inside it. For this file, the numeric values are unchanged as long as the constants equal the old literals, and that still needs a look. The existing tests are the ones that must keep passing, and I need no new assertions.